Every mini-game repeats the same boilerplate around the shared fade. Each one switches over the fade step just to push an alpha into its own particle pools, each one tests the mouse against layout nodes its own way, and each one fetches the saved intro flag with its own null fallback. In the pipe puzzle (mini-game 7) this means a hand-written fade switch for the leak pools and an awkward cast of the saved words to get the intro byte. The per-game code should only say what is special about that game: which extra effects fade, and which sound stops on close. The fade and save plumbing should live in one place, so new puzzles can't get it subtly wrong.

Right now CMiniGame7::Update switches on AdvanceFade. It calls SetLeakAlphas(FadeAlpha()) while fading, sets 1.0 on kOpened and 0.0 on kClosedNow, and also stops "pipe_loop" on kClosedNow. AdvanceFade in the base already drives m_emitters through the same alphas. The base is gaining a SetEffectsAlpha that forwards to an overridable FadeOwnEffects, so renaming SetLeakAlphas to FadeOwnEffects lets the base handle all three alpha cases. Update then shrinks to stopping the sound on kClosedNow. One thing to check: the old kFading branch ran after AdvanceFade had already moved m_fade, while the base sets alpha before advancing. So leak pools now use the pre-step alpha on each frame, matching m_emitters. That is a one-frame difference and I accept it. FadeOwnEffects needs to be declared as an override of a virtual in the header, or the base will silently skip it.

The hit tests change the same way. IsMouseOverButton and CellUnderMouse call IsPointOnBox(m_mouse, …) directly. The base now offers IsMouseOver(box), which wraps that exact call, so switching to it keeps behaviour identical and keeps everything on one path. CellUnderMouse still returns kNoNeighbour when the board isn't bound.

For the intro, UpdatePlaying reads SavedWords() and reinterprets the first byte, falling back to m_unsavedIntro when there is no profile. Other games now get a non-null block reference from SavedBlock(). I'll use a SavedIntroByte() helper that hides that byte access and the fallback. I still need to check that it returns a reference ShowIntroOnce can write through, and that it reads the same byte 0.

Tests should pin down a few things. Leak pool alpha goes to 1 on open and 0 on close. "pipe_loop" stops exactly once on close. Cell picking is unchanged. The intro shows only once and persists to the same saved byte.